The shared run state of the launcher holds fields that only the presentation step uses: the presentation window, the startup info and process info of the projector and the player, and the rectangles and position used to place the window. Every step can see and change them, even though one step owns them. The shared state should hold only what more than one step reads, so it is clear which values cross step boundaries.

Right now RunState mixes two kinds of value. Some are read across steps: windowsDirectory, instanceNumber, ownPath, header, instanceClaim and exitCode. Others only the presentation code touches: presentationWindow, the two STARTUPINFOA and PROCESS_INFORMATION pairs, desktopRect, windowRect and windowPosition. CentreOnDesktop, PlaceAndShow, EndChildren and the RememberFirstWindow callback work on Run.* for these. The main flow also sets Run.presentationWindow to nullptr before it copies the fs command. I'll move this group into a file-local Presentation struct with a single Shown instance in the presentation file, and rename presentationWindow to window. That keeps the struct's zero start at process begin, so the explicit nullptr reset in LauncherMain can go. Passing a context through every function instead would mean changing the EnumThreadWindows callback's LPARAM and every signature, which is more churn than this needs.

The header comment also has to change. It should say the struct holds only shared values and that single-step state stays in that step's file. I still need to check that nothing outside the presentation file reads the moved fields, because a missed use would fail to compile, which is easy to catch. A test should confirm that centring and fixed placement still set the same position, and that EndChildren still waits on a handle only when it is not null.